Replay scripts have no way to deliver a Windows message number to the companion handler. Today a line like "message 5" is rejected as an unknown command. Scripts need to send such a number so that companion-driven behaviour can be reproduced and tested.

Right now the replay script parser treats "message" as an unknown word, so no script can reach the companion's onMessage callback. I'll add a Message kind to Command and list "message" among the known words in kKinds. It parses its argument exactly like select, with requireNumber from 0 to the int maximum, stored in c.number. Replay::execute then calls companion_.onMessage with that number and zero for both other parameters, but only if a handler is set. Otherwise the line does nothing rather than crashing. Reusing the select path keeps the error messages consistent with the rest.

The tests need adjusting. The old case that expected "unknown command 'message'" becomes wrong. In its place, "message" with no argument should report "message: missing number", and "message x" should report "message: bad number 'x'", both on line 1. A good parse case, "message 1493", should yield a Message command with number 1493.